The calculator labels for BI, NIF, NISS and NUIPC show the check digit as lowercase "dc", as in "dc = 9" or "BI com dc: 12345678 [9]". The group captions already use the uppercase abbreviation, as in "Calcular o dígito de controlo (DC)". The result labels should say "DC" everywhere, so the interface reads consistently and matches the abbreviation the captions introduce.

The functions CalcBI, CalcNIF, CalcNISS and CalcNUIPC build their CalcLabels with hard-coded format strings "dc = %1" and "<Doc> com dc: ...". They fill in the digit and the trimmed number, except that NISS uses the number as typed. The captions say "dígito de controlo (DC)", so the results disagree with the captions in case. The fix is a text-only change inside those format strings, from "dc" to "DC". I am not adding a shared constant or a helper. Each string is already local to its function, and a wording fix doesn't justify restructuring. The digits, the padding, the trimming and the NUIPC "/year.digit" layout stay exactly as they are. Only the abbreviation changes.

The expectations have to follow. These are the PageChecks table, the Commands test CalcLabelsKeepTheNumberAsTyped, and the PagesTest calcShowsDigitAndNumber data rows. The blank-padded inputs should still come out trimmed, for example "BI com DC: 123456 [0]" and "Número com DC: 1/00.9". The "Verificar se um … com o dc é válido" group captions probably live in the UI form and need the same uppercase change. The FrameTest caption list should then expect "DC". I'll search the rest of the project, including other forms and any docs, for stray lowercase "dc" in user-visible text.